Two problems on the monitor page. First, the State line shortens long text in its middle, so the failure reason at the end can be cut away. It should shorten the path only and keep the leading text and the reason whole. Second, the Browse buttons should open at the folder already typed in their field, when that names an existing folder.

Today ShowStatus elides the whole text with Qt::ElideMiddle at the line's width. A "Last failure: <path>: <reason>" message then loses whatever falls in the middle, and a long path can eat into the reason. I will add a header-level FitStateLine(text, metrics, width) that returns the text unchanged when it fits. Otherwise it keeps everything before the path and the reason after it, and shortens only the path, at its end, with "…". When even the prefix and the reason do not fit, it cuts the text's end instead. Putting it in the header makes it testable with just a QFontMetrics, without building the page. The tests should cover a text that fits, a "Current:" line with no reason, a counts prefix, and a reason too long for the line.

The chooseFolder service gains a start argument. BrowseInputFolder and BrowseOutputFolder pass the field's folder as a full path, or "" when FolderExists says it names no folder. ChooseFolderWithDialog hands that on to QFileDialog. The test's fake must record the starts it receives.